The present path, where a layer is copied onto a window, has no clean way to hand pixels to a display that wants a different channel order, such as a web canvas that expects RGBA rather than BGRX. I want the present and the ownership of DIB section memory gathered in one place. Display-backed and process-owned pixels should then be allocated and freed consistently, and the other GDI code should stay unaware of the difference.

Today CreateDIBSection decides for itself where a top-down bitmap lives: it calls allocateSharedPixels, otherwise aligned_alloc plus memset. It records that choice in a separate `shared` bool on DibSection, and a local freeDibMemory switches between freeSharedPixels and free. The blit code then asks drawsIntoSharedPixels to learn whether a present can hand over the memory directly. That knowledge is spread across the device-context code, the header and the blit code, which is why adding a channel order for the display is awkward.

I plan to bundle the pointer and its owner into a small DibMemory value held in DibSection, and to move allocation, freeing and the present into gdi_present.h. Then drawsIntoSharedPixels goes away from this header. The stock bitmap's initializer needs `{}` for the new member. DeleteObject has to free through the same path. Tests should check that a top-down section on a display without shared memory still comes back zeroed, that a bottom-up one never uses display memory, and that an RGBA present swaps the channels.